When a workbook comes back, the check on whether its row was moved or deleted relies on the deal's row count and the row's document column. That check misjudges cases such as a deletion plus an insertion. It should instead know for certain whether the row the user opened still stands under its number. Then a return is applied only to the right row, and the refusal says correctly whether the row moved or changed.

Today the return's refusal guesses at a move. It compares the deal's row count at hand-over with the count now, looks at whether the row still exists, and checks whether column 4 names another document. The staged rows in T_AKESTMP are keyed by the row's number, but nothing keeps them in step when rows are renumbered. A deletion above a row plus an insertion elsewhere leaves the count unchanged and can fool the check. I want the staged row to follow its row, the way the cells already do. Then "gone from under its number" means deleted or moved, and dealRows can go. In the follow-after-save path I negate the numbers first, as the cells are, so that no row is moved twice. A staged row whose row has no new number is deleted.

After a replacing import there is no old-to-new mapping that applies to staged rows, because the import writes each row under the number its file gives. So a staged row stays while the deal has a row of that number and goes otherwise. The header comments need to say this. Tests should pin down that a staged row is renumbered after a deletion above it, deleted with its row, kept after an import that still has its number, and dropped when it does not.